The tests for how the similarity-search title picker hands back a key repeat themselves. There are four near-identical tests: OK from the word box, OK with the focus in "Correspondentes", a double click in "Similares", and OK on an empty list. Each one rebuilds the window, drives it and checks the result, and they check different amounts. Some skip the "window closed" or "result not null" checks. I want one test body that states the rule once: OK returns the current row of the list holding the focus, else of "Similares". Each picking scenario should be a named case with its expected key, and every case should get the full set of checks.

Right now the picker behaviour is covered by four separate TEST_F cases on the Picker fixture. Each one builds a TF_PesquisaTitulosComSimilaridade, calls Prepara and runs it under RunModal with a lambda. Then it checks run.result against QDialog::Accepted and the key from chave(janela.Result). Only the double-click test checks run.leftOpen. Only the empty-list test checks that Result is not null before reading the key. So the assertions drift from case to case, even though all four test the same rule: which row's key comes back on acceptance.

The cases differ in only two things: how the user picks, and the expected key (400, 120, 512, 0). That fits a value-parameterized test well. I will add a small PickCase struct with a name, a std::function that drives the window, and the expected key. A Picking class will derive from Picker and WithParamInterface<PickCase>. One TEST_P body will then run every case through the same checks: the window is not left open, the result is Accepted, the Result is not null (asserted, so chave is never read from a null), and the key equals the one expected. The INSTANTIATE_TEST_SUITE_P name generator will use the case name, so failures still read as clearly as the old test names. That needs <functional>. The <set> include looks unused once this is done, but I still need to confirm nothing else in the file relies on it before dropping it.

One edge case is how the dialog ends. Three cases end by clicking B_Sair. The double click in Similares accepts the dialog by itself. So the shared body clicks B_Sair only if janela.isVisible() after the scenario has run. That keeps the double-click case honest: if the double click failed to close the window, leftOpen and the result checks would catch it. A stray OK click would not hide the failure.

The click on a row was written out inline in two tests, and one of them added a double click. I will factor it into a clicaLinha helper that takes a view, a row and a duplo flag. It clicks the centre of column 1 and adds the double click only when asked. The Correspondentes test used to click column 4, and I am moving it to column 1. Any cell in the row should give the same current row and focus, but the focus assertion inside that scenario will confirm it. That check stays an EXPECT; an ASSERT would also be allowed, since it lives inside a lambda that returns void.

For the empty list, the old test used the pesquisa helper with "Chave Título", "=", "12". I will drive the controls directly instead: set ComboBox2 to "=", type "12" into Word_Search, click B_Localiza, then put the focus back on Word_Search. This drops the explicit field choice, so it probably relies on "Chave Título" being the default search field. I need to check that this still gives an empty list; otherwise the expected 0 would pass for the wrong reason. I also need to see whether pesquisa is still used by other tests in the file, so it is not left unused.

What the suite should pin down stays the same: with the focus in the word box, OK takes Similares even when Correspondentes has rows; with the focus in Correspondentes, its current row wins; a double click in Similares accepts with that row; and an empty result gives key zero, not null. Every case now also pins that the window has closed.